When a user chooses both photos and movies and presses Print, the movies are silently dropped. Only the photos reach the print dialog, and nothing tells the user why the movies are missing. Before the print dialog opens, the user should be told that movies cannot be printed. If one movie was chosen, the message should name its file. If several were chosen, it should give their number. The message should also say that the photos are still printed.

Today the print paths in CCaptureView (DoPrint in one module, HandOver in another) keep records with type 1 as photos and skip everything else. They warn only when no photos remain. So a mixed selection loses its movies without a word. Both places need the same message, so I am putting the shared wording logic in this texts header, next to FormatThousands and FormatKilobytes. Each caller then just collects the skipped paths. The helper takes two format strings: one with a single %s for the lone movie's file name, and one with a %d for the count. This lets each module load the strings from its own resources and fall back to built-in English. When there is exactly one movie, the helper cuts the path after the last '/'. If there is no slash, it uses the path as it is.

The header needs <vector>. Both callers warn before CallBundleDialog, so the message appears even if Printwell is missing. A test should pick one photo and one movie, answer two modal windows, and check that the left-out text naming clip.mov comes first and "Printing is not installed." comes second.